When several archives are extracted in parallel, one slow archive at the front of the queue holds things up. Extractions that finish behind it still take slots, so cores sit idle until it ends. Extraction should keep every allowed core busy while results are still taken in order.

Today the extraction loop keeps at most `window` tickets in `running`, starting one only when the front one has been finished. Finished unpacks behind a slow front archive still count toward the window, so nothing new starts until the front ends. The CommandRunner interface gives no way to ask whether a ticket has ended or to wait briefly. So I am adding `extractionEnded(ticket)` and `waitForExtractions()` to CommandRunner. The base versions return true and do nothing, which fits runners that unpack inside start(). DirectCommandRunner overrides them through the pool's `hasEnded` and `waitForAny`, and the counting wrapper forwards both to its inner runner.

The loop can then hold up to `ahead` started tickets and limit only the ones still going to `window`. That keeps results in order without needing finishExtraction out of order. When window is 1 I keep `ahead` at 1, so running one at a time stays strictly sequential. DirectCommandRunner treats an unknown ticket as ended, which probably covers refused tickets. A test should pin down that a slow first job does not stop later jobs from starting up to the window, and that a window of 1 never overlaps jobs.